The board simulator's script loading, RTC parsing and energy/power-table setup each report failure as a bool plus a string out-parameter. That is clumsy and easy to get wrong. These routines should use the project's shared status type. Command-line behaviour and error messages stay the same.

Today `run_board` declares a `std::string err` up front and passes its address to `load_script_file` or `parse_script`, then later to `energy_run_open`. When the bool comes back false, it logs `err` and returns 1. The script headers and the energy headers are moving to `varve::Status`, which comes from tools/common/status.h and is pulled into `sim` with a using-declaration. So the caller has to follow. Once nothing writes into a shared error string, the `err` variable has no purpose. Separate `if`/`else if` branches for file and text input are also more than I need.

I fold the two input cases into one condition. A ternary picks the file loader when `input_file` is set and the text parser otherwise. The file still wins when both are given, the same as the old branch order. On failure I log `message()` and return 1. For `energy_run_open` I use an if-with-initializer so the status stays scoped. The message text is unchanged, because the callees build the same strings they did before. A test should check that a bad delay, an unknown event and an unreadable file each still exit with 1 and log the same text. It should also check that an unknown power key still fails the run. Any other callers of `rtc_from_text` and `power_table_load` probably need the same update.